The main window class and its members still carry designer-style names: the class is TForm1, the controls are CheckListBox1, ComboBox1, SpeedButton12 and so on, the connections are CON_MYSQL and CON_TECDOC, and the handlers are named after control and event (ComboBox1Change, SpeedButton12Click). Reading the catalogue list code means looking up which numbered box holds brands and which holds trade groups. Rename the class, its header, members and handlers after what they hold and do. Behaviour must stay exactly the same. Object names stay as they are, because tests and screen readers find the controls by them.

This file connects the catalogue to the main window's controls. It creates the catalogue connection and CatalogueLists, hands both to the compare panel, and mirrors the languages, brands and trade groups into a combo box and two check lists. Each control is reachable only under a designer number. CheckListBox1 is the brands list and CheckListBox2 the trade groups list, and you only learn that from the fillCheckList calls and the itemChanged connects. ComboBox1 is the export language, and SpeedButton12 reconnects. CON_MYSQL names the database engine, not the role it plays, which is the catalogue connection.

The fix is a rename across the whole window. The class TForm1 becomes MainWindow, with its header as MainWindow.h, and the member and handler names come from the window's declaration. The lists become brandList and tradeGroupList, the combo box becomes languageBox, and the two connections become catalogueConnection and tecDocConnection. Handlers are named after intent, so ComboBox1Change becomes languageChanged and SpeedButton12Click becomes reconnectClicked. This file only has to follow those names. I keep the signatures unchanged: languageChanged still takes the int position from QComboBox::activated.

I could have kept the old names and added comments next to each member. The window's own comment already explained the naming scheme, and that did not make the code readable. Comments would drift, and every call site would still say CheckListBox2. Renaming the object names as well would be wrong. The class comment now says the controls keep their component names as object names because tests and screen readers look them up that way. So I change only the C++ identifiers and leave the objectName strings wherever the controls are built. That code is probably in buildControls or MainControls, and I still need to check that the rename never touches the strings.

Behaviour must not move at all. The m_mirroring flag and the QSignalBlocker in showLanguages still keep the combo box's editTextChanged from feeding text back into catalogueLists. The itemChanged lambdas still pass the row and the check state through unchanged. closeConnections still disconnects the catalogue and then closes the TecDoc connection, in that order. The MainStatusLine adapter only changes the type of its pointer. The pointer-to-member connects such as &MainWindow::showBrands must name the new class, or they will not compile, which is a useful check in itself.

Everything else that touched these names changes in step. The constructor and the lifecycle file use the same names: FormCreate becomes prepareOnCreate, and the other form events are renamed the same way. The connectHandlers wiring and the supplier and help handlers follow too. So does MainControls, where the controls are declared, along with every include of Main.h and any test that names TForm1 or calls a handler such as SpeedButton12Click directly. If a test or script uses the old C++ identifiers, it has to move; if it finds controls by object name, it must not need to.

For tests, the existing ones should pass with only the type name and the handler names updated. I want one test to pin down that controls are still found by their old object names, for example the brands check list by "CheckListBox1". I also want to check that ticking an item in it still reaches CatalogueLists::setBrandTicked with the right row. A test of the language box should confirm that editing its text is still forwarded, while refilling it through showLanguages is not.